When the cookie window opens or is restored, it can end up partly off screen or too big for the monitor it lands on. It should fit the work area of its screen, taking the frame decorations and the display scale into account. Where needed, it should shrink its font or change its width rather than spill over.

Right now TMainWindow works out its width through a single layout_width() and uses the shared font size and width with no check against the screen. Nothing fits the frame to the monitor it ends up on. The framework can now report a Screen for a frame at a point, with its work area, scale and decoration margins. So I want the window to override fit_frame and apply the rule from window_fit.h. I'm giving it per-window font_height_ and layout_width_, which default to siz and wit unless this window had to shrink or resize. I'm also adding wanted_x/wanted_y for the requested position and placed_x_/placed_y_ for where the fit actually put the frame.

layout_width() turns into widest_row(font_height), because trying a smaller font means measuring the rows again at each candidate height. row_pitch() should return the window's own font height and not the shared one. Painting and make_display_font probably need a look so they use these per-window values. close_for_restart probably needs to save the placed position, not the wanted one. Tests should cover three cases: a frame wanted off screen gets clamped inside the work area, a too-tall cookie shrinks its font, and a high-scale screen still fits.